The fallback-face lookup keeps fontconfig's answers so it does not have to ask again. When fontconfig's configuration changes while the program runs, those kept answers go stale. That happens when fontconfig reloads and makes another configuration current, or when an application adds fonts to the current configuration. A letter can then still be lent by a face the new configuration no longer has, or go without a face that was just added. The kept answers should follow the configuration in force, so text renders as fontconfig would answer right now.

An earlier test requires that the kept fallback answers are fontconfig's own. The embedding test that follows requires fontconfig to be asked only once per name and style, however many letters other faces lend. So the cache has to stay. What it probably lacks is any link to the configuration its answers came from. After `FcConfigSetCurrent` with another configuration, or after `FcConfigAppFontAddFile` into the current one, `FallbackFaceFor` would keep handing back the old face. I should also check whether `FontconfigResolver().ResolveFor` shares that cache or queries fresh. The two must agree either way.

There are two kinds of change, and they need different detection. Checking whether the current configuration pointer differs catches a swapped configuration. It misses fonts added in place, because the configuration object stays the same. So whatever marks the cache stale has to notice both kinds. For each kind I need to find which fontconfig state actually changes, and compare against that rather than the pointer alone. Clearing the cache on every call would defeat the once-per-name-and-style guarantee, so that is not an option.

The test should use real fontconfig calls. First it gets the CJK face for 日 under the installed configuration. The test should say clearly that a missing face means the packages from scripts/install-deps.sh are absent, so it is not read as a code failure. It takes a reference to the installed configuration, then makes an empty one current. It can destroy its own reference to the empty one right away, because the current configuration keeps its own. Under the empty configuration, neither `FallbackFaceFor` nor the resolver may find a face. Then it adds the CJK file in place. Both calls must agree again and name that file. Finally it restores the installed configuration and drops the extra reference. The answer must then equal the first one, which keeps later tests unaffected.